When every channel is skipped, the scan list has no points, and the program saves the configuration that way. The saved file does not read back as written: on load, a zero points-per-scan value is refused as unusable, and the earlier value is kept. A configuration the program writes itself should load unchanged, and zero points should be accepted as a valid saved state.

Today the loader's field table validates pointsPerScan with InRange<1, 96>. When a line fails its check, the previous value is kept. So a file saved with pointsPerScan at 0 loads with whatever the record held before. Zero is a real state, though. A scan list with every channel skipped has no points, and SaveConfiguration writes it out as it stands. The fix is to widen the accepted range to InRange<0, 96>. I don't want to fall back to a default or force a minimum of one at save time, because that would change what the user configured. An empty table is refused later, at Enter on the scan screen, so the loader doesn't need to guard it. The upper bound of 96 stays as it is.

The existing garbage-lines test uses "0" for the points line to show a rejected value. With zero now valid, that line needs a value that is still out of range, such as 97, and the comment should say so. I'll add a round-trip test that saves a record with pointsPerScan at 0, loads it into a default record, and expects 0 back. That pins down the case where a saved file failed to read back as written.